Exports, PDF output and saved reports can't be written to standard output ("-"), a FIFO or a device. Today every output goes through a temporary file that later replaces the target, which fails or misbehaves for those targets. They should be written directly, while regular files keep their all-or-nothing replacement.

Today TRpExportOutput, TRpPdfFile and rpWritePageList all hold a QSaveFile. It writes to a temporary file and renames it over the target on commit. That is right for regular files, but a FIFO or a device can't be replaced by a rename, and "-" would just create a file literally named "-". So piping an export into another program doesn't work. Rather than branching on the kind of target at each of these three sites, I'd put one wrapper, TVelOutputFile, in core. openOutput() picks either direct writing or the save-file path. commit() and discard() take the place of commit() and cancelWriting(), and errorString() stays available for messages.

Direct writes can't be rolled back, so discard on a stream only stops writing. After a failed write, later writes should stop too, and commit() should report the failure. In rpWritePageList, copyTo() can fail on the read side while the output is fine. That is why I want a failed() check: it separates a write error from "the pages could not be read back". Tests should check that a regular file is replaced only on commit, that "-" goes to stdout, that a FIFO gets written, and that error messages stay correct.